The notification reply from the server is turned into text before anything checks that it is UTF-8, so a reply in some other encoding is decoded as that encoding, cached and shown. The XML reader's UTF-8 check is also too loose: it lets through overlong forms, surrogates and points above U+10FFFF. Both paths should refuse any bytes that are not well-formed UTF-8.

Today the UTF-8 check is private to the XML reader's file and works on zero-terminated text. It checks only lead bytes and continuation bits. An E0 or F0 lead followed by a too-low byte, an ED surrogate, or an F4 lead going past U+10FFFF all pass. It also runs only after the bytes have become a juce::String. In PluginNotifications::acceptReply the reply goes straight to String::createStringFromData, which reads bytes that are not UTF-8 as another encoding, so the XML check never sees the raw bytes. I'm declaring isWellFormedUtf8 in the header with a pointer and size, so callers can check bytes as they arrive, and rewriting it to walk to an explicit end. For each lead byte it first checks that enough bytes remain. Then it narrows the second byte's range: A0 for E0, 90 for F0, 9F for ED, 8F for F4.

looksSafe passes toRawUTF8 together with getNumBytesAsUTF8. acceptReply drops a null, empty or malformed reply before any conversion, and I'm updating its header comment to say so. The header comment on the limits now points to the function. Tests should cover a truncated last character, each narrowed boundary on both sides, C0/C1 and F5 and above, and a reply in another encoding that must leave the cache untouched.